Two lines in the register-encoding code run past the project's line-length limit. One is the current-limit encoder, which does its clamp and its half-even rounding in a single expression. The other is the one-line accessor that reads register 1 as a 32-bit pattern. Bring both within the limit so the file formats cleanly, without changing any encoded value.

Right now EncodeCurrentLimit clamps the code to plus or minus LimitCodeMagnitude and passes the result straight into frame::RoundHalfEven, all on one line. If the rounded value is negative, it adds NegativeCodeBase. CommandBitsValue packs its whole body, a cast through uint32_t of RegisterImage[CommandBits], onto the same line as its signature. Both are too long for the formatter. The behaviour is correct, so this is only about layout.

For the encoder, I pull the clamped code into a const double named clamped and then round it. That reads better than wrapping the nested call across lines, and it keeps the order the same: clamp first, then round, then lift negatives. For the accessor, I move the body onto its own line, to match SetCommandBitsValue just below. Nothing in the logic changes, so no test needs updating. The existing encoding tests for ties and negative codes should still pass as they are.